When a picture batch import is refused part-way, the editor takes back the partial edits but leaves the half-finished import on the history, so Redo can bring it back. The command-line import does not take partial edits back at all. A refused import should leave neither edits nor a redoable step, in both places.

Right now importPictures opens a step, loops over plan.accepted calling setImage and, for unlisted ids, insert, and closes the step even when one fails. It then compares the undo stack's index with the one it recorded beforehand and calls undo() if it moved. That takes the edits back but leaves the step on the stack as a redo entry that replays only a partial import. cmdImportImages repeats the same loop without any rollback and just returns false. importPictures also depends on the session exposing its QUndoStack, which the session is dropping in favour of its own undo()/redo() and historyChanged.

I'll move the loop into one helper next to planImageImport, applyImageImport, used by both callers. On the first refusal it calls session.abandonStep() instead of endStep, so the step probably never reaches the history, and it returns false. New ids are collected locally and handed out only on success; the command line passes nullptr for them. That lets this file drop its QUndoStack include. A test should fail on a middle picture and check that canRedo() is false, that earlier pictures read as they were, and that no id got listed.